The fft_stream, the fatsig stream and ring_buffer each carry their own checkpoint bookkeeping. Each has a private sentinel meaning "no checkpoint" and a hand-written misuse check on checkpoint() and rewind(). The copies drift: ring_buffer uses -1 on a signed count, the others use all-ones on an unsigned one. I want one shared behaviour for saving, taking and querying a checkpoint so the three stay consistent and are harder to get wrong.

Right now fft_stream stores checkpoint_ as a std::uint64_t and uses a class-local no_checkpoint constant of ~0 as the empty value. checkpoint() raises error_misuse if one is already held, then records sample_count_. rewind() raises if none is held, restores sample_count_ and the history, and clears the slot itself. The fatsig stream repeats this. ring_buffer does the same with a signed -1. The fatsig rewind even has to remember to reset checkpoint_ at the very end, after the replay loops. That is easy to lose. A sentinel value also overlaps a real count in principle.

I'll put a small checkpoint_slot<T> template in a shared checkpoint.h. save(value, message) refuses a second save. take(message) returns the value and empties the slot. held() replaces the sentinel comparisons. Passing each class's existing message keeps the error text unchanged. In fft_stream the header only adds the checkpoint.h include, swaps the member type and drops no_checkpoint. The .cpp uses save and take, and rewind no longer resets by hand. Tests should cover double checkpoint, rewind without a checkpoint, and a second checkpoint being allowed after rewind. They should also check the restored counts and ring_buffer::checkpointed().